The settings store header is being relocated from the top-level settings area into the platform layer, and every file that includes it by the old path will stop compiling. The registry test and its sibling sources and headers need to reference the new location. While in there, the wrapped lines touched should be brought in line with the project's formatter so the code keeps building cleanly and reads consistently.

The registry test includes "settings/SettingsStore.h", but that header now lives under the platform tree as "platform/settings/SettingsStore.h". I'm updating the include rather than adding a compatibility forwarding header at the old path, because a shim would leave two ways to reach the same file and hide stale includes. The same one-line fix applies to the other sources and headers that pull in the store. Since headers re-export it, I should probably grep the whole project for any remaining "settings/SettingsStore.h" references, and also check that the build's include directories resolve the new prefix.

Separately, the multi-line permissions mask in the owner-only test puts the pipe operators at the start of continuation lines. The formatter wants them trailing, with alignment under the first operand, and the regSetString declaration fits on one line, so I'm reformatting both. This is layout only. The test keeps asserting that group and other bits are clear and that the owner can write.